In the main window, the "Choose Template" button and the template desk command are greyed out with a "Not available in this version of Quarrin Vozi yet" tip. The components view disables its own template command the same way. Users need to create a machine or a spare part from a template, and to open the template program to maintain those templates. All of these commands should work.

Today setUpBars disables dxBarButtonChooseTemplate and actTemplateDesk and gives them the "not available" status tip. TfrmComponents does the same with its btnChooseTemplate action, and its btnChooseTemplateClick is empty. The selection dialogs and the templater window now exist, so I can wire them in. In the main window header I declare public handlers: dxBarButtonChooseTemplateClick for the toolbar button, NewComputerFromTemplate for creating a machine, and btnConfigureTemplatesClick for opening the desk. I also add a private setUpTemplateCommands. setUpBars calls it next to the other connects. I keep that wiring in its own function rather than adding these actions to the commands table, probably because how they enable differs from the generic table entries.

In the components view, the template action should follow the same machine-present rule as New. So I keep a pointer to it, add it to the updateCommands loop, and have the click return early when there is no current machine. It then calls NewPartFromTemplate and refreshes the list. A test should check that the actions are enabled and that a cancelled selection creates nothing.